When a flash fails, the window shows only the tool's raw output, often a Python traceback, and leaves the user to work out why. The common causes deserve one plain line of advice after the failure: no permission on the port, no device at the port, a board that never answers, and a connection lost partway through the write. The advice should use the port and group the user actually has. Separately, the tool is only found as `esptool.py`, but distributions and esptool 5 install it as `esptool`, so on those systems it is not found at all.

Today the run builds the tool's command line from the port, the board entry and the firmware path, and always names the tool `esptool.py`. While it follows the output it tracks only whether it has stopped and whether the last line lacked a line end. Nothing reads the lines for meaning. A failure ends with whatever esptool printed, and esptool prints it differently across 3.x, 4.x and 5.x. Version 3 ends a Python traceback with a `SerialException` line. Versions 4 and 5 print "A fatal error occurred: Could not open …" and then put the errno in brackets or add a "Hint:" line.

I want to split the work into two pure pieces that the unit tests can drive without a process or a device. The first is a reader fed one line at a time, exactly as the run shows it, that ends with a cause: permission denied, port not opened, board silent, link dropped, or other. The second turns that cause into an advice line. It takes the port text, a look at the port (whether it is a path, whether it exists, whether this user may read and write it, its group, and whether that group may) and the ports found at start-up. The stat and group lookups belong in the run code, which is why it needs `sys/stat.h` and `grp.h`. The advice function itself only formats. I could have matched on the output inside the worker's follow loop. That would tie the classification to I/O and leave me unable to feed it recorded lines from each esptool version.

Order matters in the reader, and the tests have to pin it down. A serial exception counts as a dropped link only after "Writing at" has been seen. Before that it is other. A "Failed to connect … No serial data received" that comes after writing began is also a dropped link, not a silent board. "Timed out waiting for packet header" is board silent. A busy port on a line of its own, a refused socket and errno 2 are all port not opened. Errno 13 is permission denied, whether it sits in a traceback or in brackets. An MD5 mismatch, an image too big and an empty output all stay other.

The advice has its own edge cases. If the port could not be opened but the look says this user may not use it, the advice is the permission advice, because the wording of the error is less reliable than the file's mode. If the group may not use the port either, joining it does not help, so the line says to ask the administrator. If the group is unknown because the port has gone, the line says to find the group with ls -l and use a placeholder GROUP. If no device exists, the advice lists the ports found at start-up, or says none were found. It also explains that a newly plugged adapter appears only after a restart but can be typed now. A busy port the user may use gets no advice, and so does a socket address. With no port given, the silent-board advice says to pick the board's port instead of naming one.

For the tool name, the run should look for `esptool.py` first and then `esptool`, and put the found name at the head of the command line. `build_command` therefore takes the name as a fourth argument. The existing command-line rows keep their 16 elements, and one new row expects `esptool` in the first place.

In this test file I have to declare `FailureCause` as a metatype so it can be a data column. The window and end-to-end tests, which check the advice under the closing line, will probably need their own look.